On a low chart, a long speed title on the left axis, such as the German "Geschwindigkeit des Bandes [m/s]", is drawn on one line and runs past the plot's height. To make room for it, the chart asks for a minimum height as tall as the whole title, which forces a taller window than small screens have. The title should go onto two lines when the plot is too low for one, with the unit in brackets on the second line, and go back to one line when the chart grows. The chart should then ask only for the height of the longer of the two lines. A title without a space cannot be broken and stays as it is.

Right now SetAxisLabel passes the text straight to yAxis->setLabel. minimumSizeHint then adds the horizontalAdvance of that whole label to the height around the plot. So a long German speed title pushes the chart's minimum height up by the full title length, and on a low chart the rotated text overruns the plot. My fix is to keep the title the caller asked for as m_leftTitle and choose what to show from the plot's height. If the one-line width fits, the title stays whole. Otherwise the break goes at the last " [" so the unit moves to the second line. Failing that it goes at the last space. A title with no usable space comes back unchanged. minimumSizeHint then measures the longest line of the broken form, because that is the most the chart can shrink to.

The plot's height changes with every resize, so I refit the title in resizeEvent before QCustomPlot lays out. The new axis rect is not known yet at that point. I assume that everything above and below the plot keeps its last layout and that the plot absorbs the whole change in height. On the first resize there is no prior layout, so I estimate the plot height as the widget height minus the title and tick-label font heights and a margin. I call setLabel only when the shown text actually changes, so the layout isn't disturbed for nothing. A helper elsewhere that checks labels for clipping also has to measure the longest line, since it currently uses the width of the whole label.

The test sets the German title and resizes the chart tall, then low, then tall again. After each replot it checks that the label is whole, then broken with "\n[m/s]", then whole again. That pins down the direction of the break and that it can be undone. It asserts that the minimum height is below the one-line title plus the space around the plot, and at least the longer line plus that space. Last, a title with no space, "Geschwindigkeitsverlauf", must stay unbroken even at a height of 60.